In the String Editor, clicking past the text of a line that ends in blanks puts the caret where the click lands, among the blanks. Whatever is typed then ends up in the wrong column and pushes the blanks toward the end of the line. A record that holds only its observatory code has the same problem: the user cannot simply continue typing after the code. Clicks after the text should land at the text's end. A code-only line should open with the caret after the code.

Today the dialog shows a line as empty only when it is all blanks. Any other line is shown in full, trailing blanks included, and a click among those blanks places the caret right there. The caret opens at request_.caret, clamped to the text length. When no caret is given (the -1 default), that clamps to 0. The line read back is padded again, so I can trim the trailing blanks when showing it. The one limit is that, when a caret is given, the blanks up to that caret must stay, or the faulty field would no longer start where it should. I'll put this in a helper, string_editor_text, rather than in the dialog. It keeps everything up to the last non-blank character, or up to the caret if that is further and within the line. An all-blank line then becomes empty with no special case.

A second helper picks the opening caret. It uses the given caret when there is one. Otherwise it goes after the text when the line holds a single word, meaning no blank between the first and last non-blank characters, which covers a code-only record. Any other line opens at 0. Tests should cover these cases. A blank line typed from column 1. A click after the text of a longer line. A 79-column record holding only its code, opening with the caret after the code. A given caret beyond the text, which must keep its blanks.